The build emits implicit-conversion warnings across several files: int-to-float in the character extrapolation, float promoted to double in printf arguments, and a signed pointer difference passed as a size. We want the build to compile cleanly under stricter conversion warnings, with no change in behaviour.

In extrapolate_character_at, each direction case multiplies WALK_SPEED by c->walking, which is probably an integer flag or count. That leaves an implicit int-to-float conversion, which a conversion warning flags. The value itself is fine: walking is small, so converting it to float loses nothing. I want the intent to be visible, so I convert c->walking explicitly with static_cast<float> in all four cases, including the negated ones, and leave the arithmetic as it is. Changing the type of walking would reach into the character struct and everything that uses it, which is more churn than this cleanup calls for.

The same cleanup touches other files. The FPS printf passes its float values to %g, and they are promoted to double as variadic arguments. NarrowToFloat compares a double against FLT_MAX. memchr takes its length from a pointer difference. In putMsg, the parameter is renamed to "to", probably because "sock" shadows another name. None of these should change output, so the build without warnings is the check, together with the existing behaviour staying the same.